The class-type data members in the light, cube-map placer and rail visualisation code break the project's Hungarian naming convention. Members such as the marker, rail and selection colours, the light colour and the cube-map resolution are named without the object prefix, for example `m_MarkerColor` and `m_Resolution`. Pointers, vectors, strings and flags all carry their prefixes, so these few members stand out and make the code harder to scan. The wanted outcome is a pure rename of these members to the `m_o` prefix everywhere they are declared and used, with no change in behaviour or in the saved file format.

The members that break the convention are KR_LightBase's four KB_Color members: rail, selection and marker colours plus the light colour itself. The same goes for the equivalent colours in KR_VertexInterpolationVisualisation and the cube-map placer, and for the placer's Resolution struct. Around them, m_pPositionMarker, m_vTarget, m_sColorPath, m_fMaxDistance and m_uiFlags all follow the prefix scheme. Object-typed members are meant to take `m_o`, and these are the stragglers. Nothing is functionally wrong. The cost is readability, and it invites more inconsistent names later.

In the light base source file the colours are used in several places. ApplyMarkerColor and CreateTargetMarker push the marker colour onto the debug polyhedra. CreateRailVisualisation hands rail, marker and selection colours to the rail visualisation. GetLightColor falls back to the plain colour when m_pColorInterpolation is null. SetHighlighted picks between the highlight constants and the marker colour. Select and the deselect branch of Receive use the selection and marker colours. ReadCommonKey writes the parsed "cv" web colour into the light colour, and CreateTextStart writes it back out. Every one of these needs the new name, and the change is purely mechanical.

I am keeping this a rename only. I could also tidy neighbouring code. For instance, the two repeated marker-colour resets in Receive could go through ApplyMarkerColor, but that helper resets both markers unconditionally, while Receive resets each one under its own condition. Folding them together would change behaviour. Mixing refactors into a rename also makes review harder, so I leave the logic exactly as it is.

Other files must change in the same step, or the build breaks. The header declarations and their default initialisers, the SetLightColor setter and the GetMarkerColor, GetRailColor and GetSelectionColor accessors all need it. KR_SpotLight's constructor and LoadFromFile assign these inherited members directly. The rail visualisation's constructor, SetColors and Render use its own copies. The cube-map placer has its marker and rail colours and m_Resolution. Those appear in the constructor, ResetFileFields, the "rv" parsing, text creation, ReloadCubeMapPlacer, ChooseFaces and SetHighlighted. The public accessor names stay the same, so outside callers are unaffected. Other light subclasses, for example a point or directional light, probably touch m_Color or m_MarkerColor too and still need a look. The compiler will flag any I miss, since the old names will no longer exist.

Edge cases are minimal. Default values must carry over unchanged: black rail and marker, green selection, white light colour, and 512 by 512 for the resolution reset. The text keys "cv" and "rv" and their formatting must stay identical, so existing light and placer files still load and save byte-for-byte the same. I also need to make sure no local variable or parameter ends up shadowing a new member name. The rail visualisation's SetColors parameters are named rail, marker and selection, so that is fine.

For testing, a clean build across all configurations is the main check. That includes developer builds, where CreateTargetMarker runs. Beyond that, a round trip that loads a light file with a "cv" entry and writes it back should produce the same text. The same round trip for a cube-map placer with an "rv" entry should do likewise. The marker, highlight and selection colours in the editor should look unchanged.